The login test environment starts coturn on a port pair that it picks once. If another program takes that port before coturn binds it, the start fails and the whole suite errors out. The STUN tests start their own coturn with separate retry code. Coturn startup should recover from such port races, and both places should share one robust way of starting it.

Today LoginEnvironment::Start picks a port pair with FreeUdpPortPair("127.0.0.1"). It launches turnserver with a hand-built argv, then polls both addresses and both ports with WaitForStunAnswer. A lost race shows up as a timeout with no second try. The STUN test fixture has its own copy of the argv plus a five-try retry loop, so the logic has drifted apart. The other helpers are moving to a shared pattern: FreePort for the right protocol, kStartAttempts, WaitWhileRunning, and SaysAddressInUse to decide whether to retry. I want coturn on that same pattern in a shared testsupport::CoturnServer. It takes the addresses and a problem string, and owns its temp dir and port.

Here that means coturn_ becomes a CoturnServer, and stunPort() reads coturn_.port(). The dir_ and stunPort_ members go. The STUN check on both addresses and both ports probably belongs inside CoturnServer::Start, because the change request's other port depends on it. On failure I prefix the problem text with "coturn did not start: ". A test should pin down that both addresses and both ports of the pair answer STUN.